The linear Kramers–Kronig test has two problems on real data. First, when M is chosen from the residuals rather than the mu criterion, every M up to the maximum is fitted on all points. A long sweep with thousands of points makes the test slow. Second, a point's local threshold grows with the noise around it without any limit, so a fit that fails to follow the data can still pass. The test should stay fast on long spectra and still pick a sensible M. Local thresholds should have a sensible upper bound, and a spectrum that is entirely noise should still be judged by its global threshold.

Today the residual-based branch of `kramers_kronig` loops over every m from 1 to max_m. It calls `fit_m` on the full problem each time and records the pseudo chi-square and its log10. It then takes `kk_lower_limit` of the logs and `kk_residual_choice` with 2·n degrees of freedom plus the fixed-parameter count, and does a final fit at the chosen M. Each fit solves least squares over all n points in blocks of `kBlockPoints`, so the cost of choosing M grows with n times max_m. That is what makes long spectra slow. The chosen M depends only on how chi-square falls as M grows, and a thinned spectrum probably shows that curve just as well.

My plan is to pull the chi-square sweep into its own helper, `residual_choice`. It takes a Problem and returns both the chosen M and the lower limit, so the same code runs on either the full or a reduced problem. For long spectra I build a subset of about `kChoicePoints` (1000) points. The input frequencies are not guaranteed to be ordered, so I sort indices by omega and take every stride-th one, where stride is n divided by 1000, rounded up. On the usual log-spaced sweeps this gives a log-spaced subset covering the whole band. I carry the omegas, impedances and the precomputed modulus along so the weighting matches the full problem. The final `fit_m` at the chosen M still runs on all points, so the residuals, noise and validity all come from the full data. The mu branch stays as it is.

A few edge cases need care. When stride is 1 I pass the original problem rather than the subset, so short spectra behave exactly as before. The degrees of freedom passed to `kk_residual_choice` become twice the size of the problem the sweep ran on. That is right, because the chi-square values come from that problem. The fixed count still comes from the capacitance and inductance settings. The sweep's upper M is capped at the subset size, so the sweep never fits more time constants than it has points. The subset vectors have to outlive the Problem that refers to them, and declaring them locally in the same scope handles that.

The second problem is the local threshold. Right now each point's threshold is the larger of 4× the local scatter and the global threshold, with no upper bound. Where the fit drifts away from the data, the residuals scatter widely and raise their own threshold, so the test excuses exactly the failure it should catch. I am adding a ceiling, `kLocalCeiling` at 0.02, on the noise-driven part only. The global `out.threshold` remains the floor. So a spectrum that is all noise, with a global threshold already above 2 %, is still judged by that global value. I considered capping the whole threshold instead, but that would wrongly fail genuinely noisy data.

The `local_threshold` comment in the KKResult header needs updating to say max(min(4 × local noise, 2 %), threshold). Anything that displays or documents the local threshold should probably be checked too.

Tests should cover several cases. A synthetic spectrum well above 1000 points, for example a sampled RC network, should yield the same M, or one very close to it, as a full sweep, with valid residuals. A spectrum shorter than 1000 points should give exactly the same M and m_lower as before. Unsorted input frequencies should give the same result as sorted input. For thresholds, a point with huge local scatter should be capped at 0.02. A spectrum whose global threshold is above 0.02 should keep that threshold everywhere.